Following a reservation from the wait-order list is written out twice, once when a saved reservation is restored and once when the user picks one in My Orders. The two copies have already drifted apart. Both paths should fill the shared reservation, order and wait order the same way.

Today restoreReservation and TKMyOrderViewController::selectWaitOrder each copy a TKWaitOrderModel into the shared state. Each saves the order id, copies oid, from/to, time, tip, waitstatus, cityIdx and both coordinate pairs into the pre-order, and works out timeCon with TKDateUtil::dayAndTime on the time (or an empty string). Each sets the order's type and oid through ensuredOrderModel, stores the wait order, and looks up the city name when the reservation has none. They already differ. The restore path makes and stores a TKPreOrderModel when the setting has none, while the controller takes its own preOrder(). The controller saves the oid twice. The empty-name checks are written differently. A later fix to one copy can easily miss the other.

I'll put one static takeReservation on TKOrderHelper, next to ensuredOrderStatus and ensuredOrderModel, in the same style. It will make the shared pre-order when it is missing and return it. The caller-specific steps stay in the callers: saveOrderType in restoreReservation, and setEntrance plus the notifications in selectWaitOrder. The body still has to be written, and it has to keep the missing-time and empty-city-name cases.

A test should check these points:
- Both entry points leave the same pre-order fields, order type and oid, and stored wait order.
- A reservation that already has a city name keeps it.
- With no pre-order in the setting, one is created.